The call-timing measurement reports only bare host calls, in process and through the other process. It says nothing about what one keystroke in the line editor costs. We want per-keystroke figures for short and long lines and a few font types, with the conversion and the host calls reported separately. That would show whether typing stays responsive, especially across processes.

Right now the timing run measures single calls to the host, first inside the CAD program's process and then through a proxy to simhost.exe. A keystroke in the line editor does more than one call. Edit1Change encodes the whole edit line for the text's font type with TfrmFonts::EditToacadWin, writes it as TextString, and then updates the text. So each keystroke costs a conversion plus two host calls, and the conversion grows with line length. I will time that sequence on a 20-character line and an 80-character line for DosHebrew, WindowsHeb and TrueType. Each combination runs COUNT / 10 times and is split into conversion time and host-call time. Timing only the total would not show which part dominates.

I will reach the text the add-in's way, through the adapter over COM. A handful of warm-up keystrokes come first, because the first calls look up names and grow the host's log. The remote run needs the application object kept alive while its text is in use, because the server ends when that object is released. If the local server cannot start, the remote run is skipped. The header comment has to describe this second section. Nothing checks these figures.